Drawing report text and solid bands into the PDF document sink still goes through the painter's state. Text colour comes from the pen, so the caller has to change the pen for every run. Each solid rectangle goes through QPainter::fillRect, which saves, sets and restores pen and brush every time. This is wasted work on every text and border. The sink should take colours and solid rectangles directly, leaving the painter alone.

Today the sink's DrawGlyphs takes its colour from the painter's pen. The PDF device passes painter.pen().color() on to its engine, so the text drawer probably has to set the pen before each run just to pass a colour along. Bands and other solid fills go through QPainter::fillRect. That saves, sets and restores pen and brush for each rectangle and then reaches the engine as a generic path. I will give DrawGlyphs an explicit QColor and say in its comment that the pen is left alone. I will also add a FillRect to the sink that returns false when the sink would rather the painter did it. That way a sink that cannot express some case falls back cleanly, instead of every sink having to handle every transform.

On the PDF side, the fill should use the painter's combined transform and sync the clip the same way DrawGlyphs does. It should emit an "re" box filled with the odd-even rule and skip fully transparent colours. A rotated or sheared transform does not keep a box, so that case returns false and the painter's path handles it. The header only needs a forward declaration of QColor. Every implementer of the interface has to change. Tests should check that the pen stays unchanged after text is drawn. They should also check that a scaled fill produces the same output fillRect would, and that a rotated transform falls back to the painter.